The data check passes a wrestlers file whose ring names break the rules a rename enforces. A name can be "Vacant", which the tables use for nobody, can end in "(CHAMPION)", or can run past 60 characters. Each such name should be reported with its file and line, worded as the rename refusal is.

The data check already reports worker problems as file:line messages, for example a tag team with members in RVA and RVB. It probably does not test ring names against the rules a rename applies. Renaming refuses reserved words like "Vacant", "no" and "NONE", a trailing "(CHAMPION)", and names over 60 characters. A damaged file can still carry such a name, and "Vacant" on a worker would be confused with an empty title. I would run the data check through the same name check a rename uses rather than write a second list, so the two cannot drift apart and the messages match word for word.

With 31 lines per worker, the name line of worker n is index n*31. The test sets three workers' names and expects the exact messages at lines 125, 156 and 187, covering the reserved word, the champion suffix and a 61-character name.